In the HTML plan that jxl import writes with --format html, a point's name label can be drawn over another point's mark. This happens when two points sit close together on the plan, so one of the marks is hidden. When a name would cover a neighbouring point's mark on its right, it should go on the left instead. Every point must still be named.

The plan already moves a name to the left of its mark when there is no room to the right. An existing test, ANameWithNoRoomToTheRightIsWrittenToTheLeft, pins that down. It shows the left-hand case as a text element with text-anchor="end". The room check probably looks only at the plan's edge, not at other points. So with A and B ten pixels apart on one line, A's label is written to the right and lands on B's mark. I want the placement to also treat other points' marks as obstacles. A name goes to the right unless its box there would overlap the edge or another mark. If it would, the name goes to the left. I am not building a general label-collision solver. The existing left fallback is enough here, and the page should still report "Every point is named."

The test lays out six points along one line of 78 units: A, B, C, D, E, F. A and B are close. It asserts that A is written with text-anchor="end". It also asserts that B appears but not end-anchored, since B's right side is free. That pins down that the check depends on a neighbour only on the side where the label would go. I still need to look at how the label width is estimated in the placement code.